The glasses mode name is matched only in exact lowercase, so "Red-Blue" or "RED-CYAN" is rejected. The scene names given to --start are accepted in any case. Glasses names should be accepted in any case too, so the two options behave alike.

ParseGlasses compares the string_view against each entry of kGlassesNames with ==. That is an exact, case-sensitive match, so any capital letter fails. The existing test even lists "Red-Blue" as a bad name. I want a case-insensitive match that is still a full match, not a prefix match. The string_view is not null-terminated, so strcasecmp on name.data() would read past the end. Instead I check that name.size() equals std::strlen of the table entry and then use strncasecmp over that length. That needs <strings.h>. Lowercasing into a temporary std::string would also work, but it allocates for a tiny table and adds more code than a length check plus one call.

Edge cases: the empty string, "red", and a trailing space must still fail because the lengths differ. "red_cyan" must fail because '_' does not fold to '-'. Mixed-case forms of every mode should parse to the right Glasses. I'll move "Red-Blue" from the rejected list into a set of cased names that must succeed, add "red_cyan" to the rejected ones, and note in the header comment that any case is accepted. A failed parse must still leave the output untouched.